The view-screenshot tool cannot yet show the agent tools screen in the state where tool setup is blocked. Examples are a foreign `dovel` binary already in the command-link location and an unparseable Codex config. Screenshot requests should be able to ask for that state so the warning/error UI can be captured and reviewed.

Right now `installTools` only marks the requested agents as MCP-registered, optionally marks the CLI as installed, and refreshes the MCP statuses. It never puts anything on disk under the sandboxed tools home. Because of that, the blocked states the app detects on disk cannot appear in a screenshot. That covers a non-owned file at `usr-local-bin/dovel` and a malformed `.codex/config.toml`. I am adding a `blockedTools` flag to `ViewShotRequest`, which also means touching the request parsing elsewhere. When it is set, I write a trivial shell script at the link path and an invalid TOML line in the Codex config, creating parent directories first.

Writing real files is better than stubbing statuses in `AgentTools`. The real detection code stays in the path, so the screenshot shows what users would actually see. The writes have to happen before `refreshMCPStatuses` and before the CLI state is read, so the detection sees them. A check should confirm that with the flag set, both files exist under `toolsHome` and the screen reports them as blocked.